Stored style sheets in a mirror are localised by their own narrower rules, not by the rules pages follow. Today only rooted or absolute url() values that name the start site are rewritten. They become paths relative to the sheet. A value naming a document the site holds but the mirror never downloaded can still point at a file that does not exist offline. Sheets should follow the same link rules as pages. A held document becomes its stored path relative to the sheet, and a missing document of the site becomes its web address. Then no sheet value names a file the mirror lacks. The mirror check should also cover style sheets.

Right now `LocalizePageText` walks the page with `ForEachPageLink` and passes each value through `LocalizedLink`. That function resolves the value against the `MirrorIndex`. When it finds a stored target, it writes a `file://` link through `FileLink` if the value was absolute or rooted, and a `RelativeLink` otherwise. A relative value naming no stored file falls back to its stored form. Style sheets have their own localiser keyed on `SiteHosts` and the sheet's relative path. It handles only rooted and absolute url() values and knows nothing of which documents the mirror holds. That is why sheet links can end up pointing at files the mirror never got.

I want sheets to share `LocalizedLink` so they get the same rules. The one real difference is how a stored target is written. Pages have always used `file://` for rooted and absolute values. A sheet's links should be relative to the sheet, because that is what a browser resolves them against. I could copy `LocalizedLink` into the sheet code, but then the two sets of rules would drift apart. Instead I'll add a `StoredLinkForm` parameter with a default, so existing callers of `LocalizedLink` stay as they are. `fileLink` is true only when the value is absolute or rooted and the form is `FileForRootedAndAbsolute`. The text-splicing loop in `LocalizePageText` moves into a private `localizeLinkValues` that takes the form and a link walker. `LocalizePageText` passes `ForEachPageLink`. The new `LocalizeStyleSheetText` passes a small wrapper, because `ForEachStyleLink` takes an extra offset argument (0 here) that the function-pointer signature does not have.

Some edge cases stay as they are for both kinds of file. An absolute value with no stored target returns nothing, so it keeps its web address. Fragments are re-appended after the rewritten link. The output buffer is built only once a value actually changes, so unchanged text comes back as a copy. The sheet header changes with this. `StageLocalizedStyleSheet` and `LocalizeStyleSheet` now take a `PageInMirror` and the `MirrorIndex` instead of `SiteHosts`, and every caller will need a look to build those. The mirror check also starts counting and scanning style sheets with `ForEachStyleLink`. I'll still need to check whether anything else calls the old sheet text function.

Tests should cover several cases. A rooted url() in a sheet that names a stored image should become a path relative to the sheet, not `file://`. The same value in a page should still produce `file://`. An absolute URL to a document the mirror does not hold should stay unchanged. A rooted or relative value naming a site document that was not downloaded should become its web address. @import values should be rewritten just like url() values, and a sheet with nothing to change should come back unchanged.